When a TEF library (product 2, Tef01) answers garbage, such as malformed JSON, empty text or a null pointer, the result it reports is empty. A non-approval should still carry a definite non-zero result, like the bridge's "-9999", so callers can tell it apart from success. Results and codes should be read the same way in every case, and only a real 0 counts as an approval.

Each writer reads library results and codes from JSON in its own way today. The bridge case maps garbage to "-9999", but Tef01 garbage comes out as an empty resultado instead of a failure number. The tests expect "-1" for Tef01 malformed JSON, empty text, a null pointer during the payment step and a null pointer at start. I want one shared static reader for all of them. It returns an optional int: a whole JSON number counts, and so does a string that holds a whole number such as "51". Absent values, words, fractions and values beyond int give nothing.

An optional fits better than a plain int with a sentinel, because a sentinel could pass for a real code, and a default of 0 would turn missing data into an approval. Only a 0 read this way approves. The Tef01 writer probably still has to map "none" to "-1", and that needs a look. Tests should pin down each garbage row, along with text numbers, fractions and values out of range.